A nightly backup can quietly lose what it already saved. If the source folder is renamed, unplugged or replaced by a file, or if a run simply finds nothing of today's to pack, the day's archive or copies should stay exactly as they were. A missing source should end the run with an error the user sees in BKHIST.LOG and in the tray tip. Error text should be in Portuguese and should name the file involved. Copying should leave no half-written targets or temporaries, flush to disk once at the end, and report a failed flush.

Today the run builds its messages with UltimoErro, which appends SysErrorMessage(GetLastError()) to a fixed text and a file name. That puts the system's wording, often English such as "Access denied", into a log that is otherwise in Portuguese. The archive writer's own messages ("Error opening ", "Error writing to ", "Archive would reach 2 GB: " and so on) are English too. I want a small table that turns those known prefixes into Portuguese and keeps the rest of the message. System errors should use the project's Portuguese error-message helper, so a reason reads like "acesso negado." or "o arquivo já existe."

The more serious problem is the source folder. A listing that fails probably looks the same as an empty folder, so the run goes on and writes the day's archive again with nothing in it, over a good one. Reading the source has to be checked separately. If it cannot be listed, because it was renamed or because a plain file now sits where the folder was, the run stops with "Não foi possível ler a pasta de origem" plus Config.Origem and Feitos at 0. The existing archive and copies stay untouched, and no "BkUp 05 03 24.zip.parcial" is left behind. RegistraBackup then logs "interrompido: …", and DicaDoBackup gives "interrompido, ver BKHIST.LOG".

A source that lists fine but has nothing matching the masks is a different case. It is a successful run, so it should keep the day's archive and record that it was kept ("Backup: 0 arquivo(s), mantido" plus the archive's name). If there is no archive yet, it should still create the empty one. I prefer that over refusing to write, because an empty archive on a fresh day is still an honest record that the run happened.

For the copy mode I will use a batch copier rather than copying files one by one with a sync after each. Each target is replaced in one step from a temporary file beside it and keeps the source's time and mode. The disk flush happens once, in Finish, and there is no per-folder sync. This keeps copies atomic without paying a flush per file. If that final flush fails, the run's error must be "Não foi possível gravar no disco as cópias em" plus Destino, because the copies might not survive a crash. Failure messages also change. The archive failing gives "Não foi possível criar o arquivo compactado", a file standing where the destination folder should be gives "Não foi possível criar a pasta de destino", and a copy that cannot be made gives "Falha ao copiar" plus the source path, recorded in Falhas rather than Erro.

Edge cases worth covering are a file occupying the source path, a directory sitting on the archive's partial name, and a directory sitting on a copy target. After any run, nothing starting with "." should remain in the destination.

The tests should pin down several things. The day's archive and copies must come out byte-identical after a source-gone run in ZIP and copy modes. The logged and tray texts must match. A run with no matches must keep the archive and every tool must still accept it. Each obstacle case must produce a Portuguese text that names the file, gives its reason and contains no "denied". Using the SafeSave fault hook, there must be exactly one Sync and zero SyncFolder per run, and an injected EIO on Sync must produce the flush error.